Scaling a projection's axes by per-axis factors currently happens in two places. One is the aspect-scaling code, which has its own copy. The other is the turned-view projection code, which spells out the same six-component multiply-and-round inline. They can drift apart in rounding or zero handling. I want a single implementation that both callers use, declared alongside the view's axis-scale type, with behaviour unchanged.

Today this file defines ScaledAxes, which multiplies ProjI1/I2 by the x scale, J1/J2 by y and K1/K2 by z. Each product goes through a file-local Scaled helper that stores the product via StoreReal and adds +0.0 to turn a negative zero into +0. That helper is why this file includes the extended-numeric header. The view projection code has its own identical Scaled helper, and ProjectionOf repeats the same six assignments on the projection seen from the azimuth and elevation. The logic belongs with the view, where TTurnedView's AxisScales live. So I'm moving ScaledAxes there, declaring it in the view header next to TAxisScales and UnitAxisScales, and having ProjectionOf call it.

Here that means deleting ScaledAxes, the local Scaled and the no-longer-needed include. BoxAspectScales and ScalesRelativeTo stay, and they probably still see TAxisScales and UnitAxisScales through the view header this file already includes; I should check that. Callers of ScaledAxes must now reach it through the view header, which also needs a look. A test should pin the once-rounded products, the +0 for a negative-zero product, the overflow fault on out-of-range products, and that ProjectionOf matches ScaledAxes applied to the seen projection.